When a grid check fails, the error message calls the spacing "the step", for example "regular epochs: the step 0 must be positive", even when the user passed a cadence or a delay step. Messages should name the step the way the user knows it, so that the bad input is easy to spot.

Right now regular_grid_count and regular_grid take only a `what` label. They report every step problem with the generic word "step", as in "the step 0 must be positive" or "a step of 1e-08 over 9 days makes more than 100000000 points". The label says which computation failed but not which of the caller's inputs was wrong. The seasonal case is worse, because it builds two grids, one stepped by the season-plus-gap period and one by the cadence. I could fold the step's name into `what`, but that would garble the prefix, and the prefix tests rely on it. A separate `step_name` parameter keeps "what" and "which input" apart.

Every caller has to pass a name: "cadence" for regular epochs and for the in-season grid, "season and gap" for the period grid, and "delay step" for the resampled continuum. The message builders inside regular_grid_count probably need updating to use the name. Tests should pin the exact wording for a zero cadence and for the too-many-points delay step. They should also check that a negative seasonal cadence is reported as "the cadence -2 must be positive".